The export command's argument parser checks --tick-from and --output with two copies of the same code: each may be given at most once and must name a file. Any fix or wording change has to be made twice, and the two copies can drift apart. I want one shared check for both options. The error messages and the behaviour should stay exactly as they are now.

ParseExportArguments handles --tick-from and --output in two blocks that are the same apart from names. Each block is skipped if the option is not set. It reports "--X given more than once" when values() holds more than one entry. Otherwise it stores the first value into options.TickFrom or options.OutputFile, and reports "--X needs a file name" if that value is empty. I'll put this into a local lambda that captures the parser and error. It takes the QCommandLineOption, the option's name as a plain char string, and a reference to the destination QString. It returns true when the option is absent or valid. A lambda fits better than a separate function because the check needs parser and error, which already live in this scope.

I build the messages with arg(QLatin1String(name)) so the text stays the same as before. The order matters: --tick-from is still checked before --output, because the short-circuiting || means the first error wins. The destination is still assigned through a reference before the empty check, as before, so nothing changes there. Tests should pin down both messages for each option, an empty value, and that a valid pair still fills both fields.